The across write-back handles a single sample position per call. For wide batches, a caller with dozens of neighbouring positions has to call once per position. Each call reads one cache line from many scattered places in the batch layout, which wastes memory bandwidth. We want one call to take a run of positions whose pixels sit at fixed element steps from each other, and whose samples sit a full row of lanes apart in the filtered buffer. The AVX-512 entry should then be able to work on several positions side by side. Every entry must give the same results as before.

Today WriteBackAcrossSteps takes one position's current, previous and next pointers plus the filtered samples. It dispatches on pixelStep, using 1 or else 3, to WriteBackAcrossBlocks. Both WriteBackAcrossAvx2 (eight lanes) and WriteBackAcrossQuadsAvx2 (four lanes) are thin wrappers over it. The function-pointer type WriteBackAcrossFn has the same one-position signature, so every caller loops over positions itself. With batches of 16 lanes, neighbouring positions' samples lie next to each other inside a batch. A per-position call therefore touches each batch's cache lines once per position instead of once per run. That traffic is what I want to remove, and the signature is the obstacle.

The shared signature gains an AcrossPositions argument, placed after pixelStep. It carries a count and element steps for current, previous and next. Position k's pixels start k times those steps on, and its samples start k times the lane count floats on. The header comment should say plainly that positions are independent, because a decision reads only its own position. That lets an entry interleave them freely. The AVX-512 entry will exploit this by settling eight positions' 64-line words at once and keeping per-position state between stretches, up to 16 positions per call. That work belongs in its own file.

For the AVX2 file I don't want anything that clever. The eight-lane and four-lane forms gain nothing from interleaving here. So WriteBackAcrossSteps becomes a plain loop over positions.count. For each k it offsets the three pixel pointers by k times their steps and the filtered pointer by k times kBatchLanes. It then calls the existing WriteBackAcrossBlocks with the same pixelStep dispatch as before. batchStride, firstLine, lastLine, lineCount, spatial and temporal pass through unchanged. This keeps the AVX2 paths correct against the new contract with no change to the per-position code. The two AVX2 wrappers only forward the new argument. The AVX2 and AVX-512 declarations in the shared header must match.

On edge cases: a count of zero simply does nothing. A count of one with zero steps reproduces the old behaviour exactly, and the existing tests now call it that way. The products k times the steps are taken in ptrdiff_t, because the steps are ptrdiff_t. The filtered offset k times kBatchLanes stays small. Any other caller of WriteBackAcrossFn still needs a look. Each must now pass AcrossPositions, and ideally should batch its neighbouring positions into one call rather than wrap each one with a count of one.

Tests should pin down that a multi-position call matches running each position alone. That means covering different steps for current, previous and next, and both pixel steps. The position count should run past the eight-wide group and up to the 16 limit, and the lines should exercise block edges and the line-by-line fallback for samples outside the 32-bit range. The existing across tests move to the single-position form unchanged, so they continue to guard the old behaviour.